Folder listings currently come back in whatever order the file system returns them. On NTFS (and under Wine) that is roughly a name order, but FAT32, exFAT and many network shares return names in the order they were written, and the platform promises no order at all. Anything built on a listing can therefore behave differently depending on the drive it runs against. Every folder listing should give the same order everywhere: NTFS's name order, with letters compared case-insensitively code unit by code unit. Names that differ only in case, which Linux folders under Wine can hold, should also come out in a fixed order.

Today ListDirectory opens a FindFirstFileW search and calls the visitor for each entry as it arrives. It skips "." and "..". It returns Stopped when a visit says stop, and Complete or Unreadable depending on whether the search ended with ERROR_NO_MORE_FILES. The order is whatever the file system yields. That is the root of the problem: the header even documents "in the order the file system returns them", so callers inherit FAT32's write order, a share's order, or anything else.

Sorting has to happen somewhere. The only place that sees every listing is this walker, so I sort here rather than asking callers to. That means reading the whole folder before the first visit. This has a side benefit: nothing a visitor does, such as renaming or deleting, can change what the search yields mid-walk. The cost is memory for a full folder. To keep that cheap, I gather into one object that appends every name to a single wide string and keeps a vector of offset, length, attributes and size. That way there is no allocation per entry. A `SortedListing` class in the header holds this, with Add and Visit, and ListDirectory becomes gather-then-visit. Visit sorts, then hands out DirectoryEntry values whose names are views into the buffer. It returns Stopped if a visit stops, otherwise the end the gathering reported. So a search cut short as Unreadable still hands over what it found, then reports Unreadable. That keeps the existing meaning of the result while the entries become useful even on failure.

For the order itself I want NTFS's comparison: case-insensitive, upper-casing code unit by code unit, which is what CompareStringOrdinal does with ignore-case TRUE. Calling that for every comparison in a sort of a large folder is a real cost. So CompareIgnoringCase walks the common prefix itself: it skips equal units and upper-cases ASCII a–z by hand. It falls back to CompareStringOrdinal on the remaining tails only at the first differing pair where either unit is at or above 0x80. That return value is CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. If the shared prefix matches, the shorter name comes first.

The edge cases follow from upper-casing. "_" sorts after "Z", because after upper-casing the letters sit below it, where a plain comparison would put it before "a". Digits compare by code unit, so "10" precedes "9". Names equal ignoring case need a tie-break, or std::sort gives an unstable, arbitrary order. CompareNames therefore falls back to the plain code-unit comparison, which puts "A.txt" before "a.txt".

The same case-insensitive equality is already written locally in another source file as a SameName helper around CompareStringOrdinal. I move SameName into the header as an inline wrapper over CompareIgnoringCase so there is one definition, and remove the local copy. The header comment for ListDirectory changes to state the new order and why. The header also needs a vector include, and this file needs algorithm and vector.

Tests should pin both levels. One creates files in a temp folder in a deliberately unsorted order, mixing "_under", "~tilde", digits, mixed case, an accented name and CJK. It checks that the full listing comes out in NTFS order, and that a visitor stopping after three entries gets exactly the first three and Stopped. A second test feeds SortedListing directly, including case-only twins, "a10"/"a9" and "é". It checks the order, that each entry keeps its own attributes and size, and that the gathering's end (Unreadable) passes through.